When OK is pressed in the colour dialog and saving the settings file fails, the message always says the file is read-only, even when the real cause is different, such as running out of space or hitting a file-size limit. That misleads users about what to fix. The message should name the actual reason the write failed, and the stored settings should stay unchanged.

An existing test pins down the read-only case. Pressing CmdOk on an unwritable settings file yields one message, "could not be written: it is read-only. The change is not saved.", the dialog stays open, and both globals() and stored() keep 10, 20, 30. I suspect the save path reports "read-only" for any failure instead of looking at why the write failed. The fix is to carry the failed write's own error through to the message and map it to wording. A file-size-limit or full-device failure (probably EFBIG or ENOSPC) should read "the file would grow beyond what the device or the system allows". Read-only keeps its current wording. The production side still needs a look to find where the errno is lost.

A real full disk is hard to stage in a test, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8 bytes. The write then fails with a size error instead of killing the process. The child sets Slider1(1) to 40, clicks CmdOk, and checks that take_messages() gives exactly the new message. It reports the result through its exit status, since gtest assertions in a child would not reach the parent. The parent waits for the child, checks for a clean exit, and confirms that stored() still holds 10, 20, 30, so a partial write must not damage the file.